The help window lives in a process-wide global, so it outlives the frame that opened it and leaks state between test runs. F1 should go through the application's own services, with one help window per application that disappears on close. The five text-size commands also need a single mapping to a size level.

OnHelp currently calls the free function ShowHelp, which keeps the window in a file-level g_helpWindow pointer. The help code is turning into a HelpWindow class that owns its window through a unique_ptr, and the frame hands out a services object that holds it next to printAll. So the handler should ask f.GetServices().help.Show(&f) and keep its fallback unchanged: when Show returns false because no guide is installed, the status bar gets IDS_NO_HELP. Keeping the window out of globals means tests that tear down an app get a fresh window each time. Any other callers of ShowHelp probably need the same switch, which I still need to check.

I also want one place that turns a font command id into a level. It checks ID_VIEW_FONTS_SMALLEST through ID_VIEW_FONTS_LARGEST against a fixed table of five, giving 0 to 4, and -1 for any other id. Tests should check every id maps to its index and an unrelated id gives -1. They should also check that F1 without a guide sets the no-help message, and that a second F1 presents the same window.